The matrix window's "Экспорт в Excel" cannot yet write the matrix grid to a spreadsheet. Today the grid only goes out as clipboard text. Users want the whole grid in the .xlsx file, including the header row and column and the bin labels as they appear on screen, so the sheet matches what the window shows.

The grid already holds everything the sheet needs. The headers come from layOutMatrixGrid, and the values are text formatted with the chosen decimal separator. matrixClipboardText already sends the whole grid out as tab-separated text. The xlsx writer takes a CellSource, so the simplest route is a thin read-only adapter over Grid that reports its row and column counts and returns cells. This avoids copying the grid into another table. The adapter keeps a reference, so the grid has to outlive it. One trap: Grid::cell takes (column, row) while CellSource::cell takes (row, column), so the adapter must swap the arguments and cast between size_t and int. Header rows and columns are ordinary cells in the grid, so nothing gets skipped.

The test lays out a small grid with two rows and three columns: an empty corner cell, an X header of "1000,00", a Y header of "0,00", and one value I set myself. It should check the counts and the corner, header and value cells read through the adapter, which catches a transposed index. Then it should write the file with writeXlsx and check that the status is Written and the file is not empty. The header needs the xlsx_export include. The UI side also needs a way to restore list texts without a scan, and I add setLists to MatrixLogic for that.